In the goods window, adding goods to a group silently accepts goods that are already members, so a group can list the same goods twice. Every document filled from such a group then gets those goods twice, which is never what the user wants. Adding goods that are already in the selected group should be refused with a message naming the group, for example "Godset finns redan i gruppen "Möbler"." in Swedish. The group's stored members and the tree should stay unchanged. The tests that now expect duplicates have to reflect this.

Today `AddToGroup` in the goods window only checks the member limit and whether the focused goods still exist in `tblItems`, then appends the id. Nothing compares the id with the group's existing members. Two tests depend on that. One adds the same goods twice, sees `{table, table}` stored with two child nodes, and then removes one. The other re-adds "Stolar" to a group that already holds it after a missing member was dropped, and expects `{chairs, unnamed, chairs}`.

The fix goes in `AddToGroup`, right after the member-limit check. I walk the group node's children and compare `NodeId` with the focused id. On a match I show an `InfoDialog` saying the goods are already in the group, naming it by the node's text, and return. Checking the tree instead of decoding the stored member string seems enough, because the tree is filled from the stored members. A missing member probably shows as "[Gods]" with its own id, so it won't match a real goods id. I put the check before the `FindRowById` lookup so a duplicate gets this message and not the "can not find" one. Refusing is better than quietly ignoring, so the user understands why nothing happened.

For the tests, the first one now adds a new goods "Bord". It calls `FillList` so the new row can be focused, then adds "Bord" and expects `{chairs, unnamed, table}`. This still shows the gone member being dropped on re-store. The second test is renamed. It asserts the dialog text, that one member remains stored, and that there is one child node. It then removes that child and expects an empty stored string, an empty member list, and `Changed()` true.